The two small name-list helpers in the shared-tables code each walk the list by hand to look for a name, so the same membership search is written twice. I want one membership check that both rely on, with no change in behaviour, so the helpers stay consistent and are easier to read.

Right now addOnce and listsType each loop over a std::vector<CNameId> comparing with ==. addOnce skips empty names, returns on a match, and otherwise appends. listsType returns true on a match. The membership test is duplicated. I'll make listsType a single std::find over the vector, which needs <algorithm>, and have addOnce call it, appending only when the name is non-empty and not already listed. listsType has to come first in the file so addOnce can see it, which is simpler than adding a forward declaration.

Behaviour must not change. Empty names are still never appended. listsType still does not special-case empty names, so it reports one only if the list holds it. std::find uses the same operator== the loops used. A test should confirm that adding a duplicate leaves the size unchanged, that an empty name is ignored, that insertion order is kept, and that listsType is true for held names and false otherwise.